The DB grid has no mouse-press handling of its own, so clicks are handled generically and do not follow its data, spacer and footer row layout. Clicking a data row should move to that record. A click on a cell's edit buttons should be recognised as such. Clicks on the spacer or footer rows below the data should not act as record selection.

Right now TCustomDBGridX overrides ChangeScale and KeyDown but has no MouseDown, so a press goes through TCustomGrid's default handling. That handling knows nothing of the grid's layout: data rows that hold records (counted by DataRowCount, which means the link's buffer or every record in record-set mode), then a spacer row and footer rows. I want a MouseDown override that turns the press into a cell, checks it against where the data rows end, and only then acts on it as a record.

To keep the override small I split it into helpers. FirstFooterAreaRow returns the spacer row above the footers, or RowCount when there are none, so a press at or past it is not treated as a data row. PressDataRow deals with a press on a record row, taking the button and X. PointInEditButtons tells whether X falls on a cell's edit buttons, so that press can be kept apart from a plain cell click. Tests should cover clicks on the last data row, on the spacer row, on a footer row, with no footers at all, and on and beside the edit buttons. Whether the base-class MouseDown still runs for sizing and focus needs a look.